The animated hall redraws and repaints the whole page on every 33 ms tick, even when nothing on screen moves. With the figure standing still, the only change is the map target blinking now and then. The timer also keeps running while the window is minimised. The result is constant CPU and GPU use for an idle screen, which drains laptops and wastes power. The hall should do work only when the picture actually changes. It should redraw only the areas that changed and stop entirely while minimised. The animation must look exactly as it does now, and mouse input must still react immediately.

Right now DXDraw ties the frame timer to `escena_->Corriendo() && isVisible()`. Sincronizar starts DXTimer when both hold and stops it otherwise, so every 33 ms DXTimerTimer runs a frame. Voltear calls a bare update(), and paintEvent blits the whole surface image. Nothing in that path asks whether the picture changed. A minimised top-level window still counts as visible to the widget, so the timer keeps going there as well.

The scene side is getting two things. TicksHastaCambio reports 1 while anything moves or input is pending, and otherwise reports how many ticks remain until the target blinks. Dormir(ticks) advances the blink count without running frames. Frames that change only some boxes also report them through a new Lienzo::Zonas hook before Sprites. DXDraw has to use both.

For sleeping, I considered changing DXTimer's interval. I'd rather keep it fixed at 33 ms and add a second single-shot timer, DXSueno. When Sincronizar sees more than one tick of stillness, it stops DXTimer, records ticksSueno_, starts a QElapsedTimer and arms DXSueno for ticks times the interval. When it fires, FinSueno credits ticksSueno_ - 1 ticks to the scene and runs one frame directly, and that frame's Sincronizar decides what comes next. The blink therefore lands on the same tick it would have if every tick had run. Input is the edge case. The mouse move and press handlers now call Sincronizar after FijarPuntero. Once the scene reports 1, Despertar credits only the ticks actually elapsed and clamps them to ticksSueno_ - 1 so the blink is never skipped past. It stops DXSueno before crediting them, and DXTimer resumes. No catch-up frames are run, because the scene's contract is that the next frame is one fixed step. The elapsed-time division uses max(1, interval) to avoid dividing by zero. Because both timers must stop together in hideEvent, Salir and Ayuda, I'm factoring that into a Parar helper.

For minimising, DXDrawInitialize installs an event filter on window(). It re-targets the filter if the top-level changes, removing it from the old window first. Sincronizar adds `!ventanaVigilada_->isMinimized()` to its run condition. On WindowStateChange the filter calls Sincronizar. When the window comes back and the scene is running, it also calls escena_->Iniciar(), which now resets the last drawn page so the next frame repaints everything. The `escena_` null check guards events that arrive before the scene exists.

For partial drawing, Zonas accumulates the boxes into a QRegion. Sprites calls superficie_.Recortar(zonas_) before drawing the world, so sprites are only painted inside the changed boxes. Voltear calls update(zonas_) when there are boxes and a full update() when there are none, since an empty region means the whole page. It then clears the region and the surface clip. paintEvent must now honour the event's region and draw only those rects from the image. That matters because Qt may also hand it exposure regions unrelated to our updates. Superficie::Recortar probably needs adding, or at least checking that an empty region means no clip.

Tests belong mostly on the scene. A settled, standing figure should produce drawn pages only at blinks, each a single 9×9 box. Sleeping via TicksHastaCambio and Dormir should run only two frames a blink and show the same pages as running every tick. The Qt side, with input waking the timer and minimise pausing it, is harder to unit test and probably needs a manual check.